When a stereo recording's channels cancel each other, `quen check` measures their silent mix and reports silence. Prepare, though, takes the louder channel alone. So check describes a sound that prepare never produces, and its advice does not fit the fault. Check should measure the recording the way prepare takes it. It should report that the channels cancel and offer the prepare command that mends it.

Today measureDecoded calls decodeForTelephony once, which mixes the channels down, and it hands those samples to measureSound. When the two channels are each other's negation, that mix is near zero. The sound findings then report silence, which is not what prepare will output: prepare takes the louder channel in that case. Later, checkRecording assigns check.findings from soundFindings. That assignment would also overwrite any finding pushed earlier.

My fix is to ask cancellingFinding about the decoded channels. When it reports cancelling, I decode again with decoded->channels.louderChannel, so the clipping, peaks and level are read from the same channel prepare keeps. If that second decode fails, I return early, as the first decode does. The cancelling finding gets its command from prepareRecordingAgain(check.path) and goes into check.findings. checkRecording must then append the sound findings rather than replace them. Reusing the helper the decoder already offers is better than re-mixing by hand here, because it keeps check and prepare in agreement.

A test should build a stereo WAV whose channels are negated. It should show that check reports only channels_cancel, with speech near -19 dBm0 rather than silence, and that it exits with 1. Running the printed command should produce a file that checks clean with exit 0.